The polling loop, start-up, and the benchmarks read calendar time from a clock that can move to a new second a little after the second has actually passed. Passes can then judge a due time against a stale second. All of them should read a calendar time that turns exactly on the second. The benchmarks should measure the same clock cost the real loop pays.

The loop and start-up now take their calendar time from the library's qor_calendar_time. That function reads CLOCK_REALTIME through clock_gettime and returns -1 if the clock fails. This benchmark file still calls time(nullptr) in three places. SteadySchedule uses it to set base_, from which it builds a window 120 minutes past the current local hour. BM_Floor uses it to measure the floor cost of reading both clocks and formatting them. BM_LoopPass uses it to feed qor_pass. Left as they are, BM_Floor and BM_LoopPass would time a different clock from the one qor_run uses. The schedule's base could also sit a second behind the `now` the passes see. So I switch all three calls to qor_calendar_time and leave clock() as it is.

I am not writing a separate clock helper inside the benchmark, because reading the library's own function keeps the two from drifting apart. If the clock fails, the value is -1. BM_Floor just casts it to unsigned for the hex string, and localtime_r gets it as before. The check that matters is still CheckNothingSent. It should still pass, because the window stays ahead of the current time.